If UndefClass is called on a script class while instances of it are still alive, those instances become unusable, because the class tables they read are deleted at once. The same happens to instances of a derived class when its script base is undefined. Undefining should take the class id away right away, but the tables should stay until the last instance using them is gone.

Today ScriptObject::Create takes a block reference on the class's owner (header->m_Owner), and the instance destructor releases it. That keeps the ScriptClass object alive after its last handle is dropped. UndefClass ignores this. It releases the defaults and calls DeleteClass immediately, so a live object still points at tables that are gone. My fix is to give ScriptClass an atomic instance count. Create bumps it through InstanceBorn right after BlockAddRef, and the destructor drops it through InstanceDied just before BlockRelease. Both walk the m_Base chain, because an instance of a derived class also reads its script ancestors' tables. Since the object file calls these methods, it needs ScriptClass.h, and ScriptObject must be a friend.

I keep deleting the tables in the ScriptClass destructor instead of deleting them when the count reaches zero. While the count is nonzero, UndefClass moves m_ClassID into m_RetiredID and nulls m_ClassID. Every instance holds a reference on the class, so the destructor cannot run until the last instance is gone. At that point it restores the retired id and undefines for real. For a derived class, the base is held by m_Base, so it outlives the derived instance.

Tests should check three things. GetClassID is null after undefining, but members still read correctly. The type name survives the last handle and vanishes with the last instance. The same holds for a base kept alive by a derived instance, and a class with no instances is still deleted at once. The existing stub test has to create its instance after undefining the base.